The batch converter has no way to request lossless-JPEG compressed DNGs from the command line. The only way to get them is if saved settings already enable compression. Users running batch jobs need a `--compress` switch that passes the converter's `-c`, so that batch output can match what the window produces.

Today BatchOptions::Parse turns the batch switches into settings. It sets fixMovingColdPixels, fixVerticalStripes, skipErrors and verbose, each by combining the stored value with whether the flag was given. compressDng is only picked up from saved settings. I plan to add a compress option to the same Options struct, register it with parser.addOptions, and OR it into settings.compressDng exactly as the fixcp2, relaxed and verbose flags do. A --compress flag should only turn compression on. It should never turn it off when saved settings already enable it. The existing command builder probably already emits -c when compressDng is set, but that still needs a look.

In the test, the print-commands path with the recorder script should get --compress next to --chroma 3x3. The recorded argument list should then be -o, the output prefix, --dng, -c, --cs3x3 and the clip, in that order. This pins both that the flag reaches the converter and where -c falls among the other arguments.